Each test file carries its own small file helpers. One shared header provides a write/read pair, another file defines a byte-vector pair under the same names, and a third defines a string pair under different names. Two fixtures also build file names from the test name and drop them in the working directory, then delete them one by one in TearDown. I want one common set of file helpers with one set of names, used everywhere, with every test keeping its files in its own scratch folder. The suites should read alike and stop cluttering the working directory.

Today this name-conflict test file includes "fixture.h" and calls write_file and read_file with plain string contents, inside a ScratchDir per test. The signing tests define their own write_file and read_file over a local Bytes vector. The key-file tests define read_text and write_text over std::string. So two different pairs share one name, and one operation goes by two names. Both of those fixtures also make files named "sig_<test>_<suffix>" or "keys_<test>_<suffix>" in the current directory, record them in made_, and remove them in TearDown. A test that makes a folder where a file is expected can leave debris behind, and nothing clears a whole folder.

The cause is that no helper header is used by every suite. I will put the helpers in one header that every test includes and drop the local copies. For the names I pick the text pair, read_text and write_text, because every caller in this file passes a string literal or std::string and reads back a string to compare against "x". I could keep "fixture.h" and give write_file a second overload taking Bytes. That would keep two names for the same action and still leave the signing copy's Bytes signature in use. One of the signing test's two Bytes writes is really text ("not a key\r\n"), and the other's kGoldenPublic is a C string, so both convert to write_text with no loss. body_of still returns Bytes, so the shared header probably has to keep that alias, or the signing file needs one of its own. I need to check which before removing the local using line.

For the two fixtures I replace the made_ list and TearDown with a ScratchDir member named from the test name, and path(name) returns dir_ / name. Cleanup then belongs to the folder, not to a list, and names no longer need the suffix trick. The tree round-trip test gets a join helper in place of base + native(...) string building, so separators are handled in one place. It also gets a folder reset in place of remove_all followed by create_directories, and an exists check that takes a string path.

Some edge cases need care. In this file one test clears the write bits on ro.txt, so removing the scratch folder on teardown has to cope with a read-only file, especially on Windows. I still need to look at how ScratchDir removes its contents. Another test builds a path of exactly 259 characters inside the scratch folder and asserts its size. That depends only on the folder path, so whatever prefix ScratchDir uses must stay short enough for the padding arithmetic to stay non-negative. The old signing and key write helpers asserted that fopen succeeded and that fclose returned 0, and their readers returned empty on a missing file. The shared versions should keep both behaviours so failures still point at the path.

Besides this file, the signing, key-file and tree round-trip sources change, and the old "fixture.h" either goes away or stops being included. I should search for any other includer of it and any leftover write_file or read_file call. Build files probably list the header too and need a look.

No test's meaning changes. The name tests still expect the same return codes, the same output paths such as r(1).doc, r(3).doc and r(10).doc, the same caption and message text, and that the existing file still reads "x" after a Yes answer. What I want confirmed is that every suite passes unchanged with the shared helpers, and that after a run no sig_ or keys_ files are left loose in the working directory.